The folder-name dialog test that fails twice and then succeeds with Enter only covers a dialog submitted right after it opens. A dialog that has been on screen for the closing delay closes within the submission itself, and that path is untested. It is also the path where the test's later checks on the error label could read a dialog that is already gone. The test should cover both timings, keep the dialog readable for its checks, and confirm that the dialog is actually freed once the test lets go of it, so a leak does not go unnoticed.

Today `NameDialog` keeps only a raw `GtkWindow*` and counts "closed" emissions. `FailTwiceThenSucceedWithEnter` opens the new-folder dialog for "Server" and presses Enter on an empty name. It types "a/b" and presses Enter again, checking each German error text. Then it types "Neu", presses Enter, and checks that the error label is hidden and empty. It waits for the close, runs the loop for 1300 ms, and expects exactly one close, one event and the message "Ordner „Server/Neu“ angelegt". All of this runs immediately after the dialog appears, so it never waits past the closing delay.

Once the dialog has been shown for that delay, a successful submission closes it before `enter()` returns. The checks that follow still call `d.error()` on the dialog. With nothing but a raw pointer, nothing in the test guarantees the dialog is still alive at that point. The test also only passes through the short path, so a regression in the delayed path (a second close, a stale error, no submit on Enter) would not show up. That path matters, because the surrounding work in other dialogs also deals with dialogs closing while something is still pending.

I am giving `NameDialog` a strong reference, taken with `gobj::Ref<GtkWindow>::share` in the constructor, so the reads after a submission stay valid. A weak reference would not do here, because the test needs to read the label, not just notice that it is gone. Holding a strong reference could hide a leak, though. So at the end of each round I drop that reference explicitly and wait with `run_until` until a finalize watch on the dialog reports that it was finalized. That proves the dialog does not outlive its last holder.

The test body becomes a loop over two durations, 0 ms and 400 ms. The loop waits that long after the two failures and before typing the valid name. I am assuming 400 ms is past the closing delay; that still needs a look. `SCOPED_TRACE` labels each round, and `events` and `messages` are cleared at the start of each one. The folder name gets a round number ("Neu1", "Neu2") so the second creation does not clash with the first. The expected message is built from that name. The per-round expectations stay the same: hidden and empty error label, exactly one close, one event, one message.

The test should pin down several things in both timings. Enter submits, and the previous error is cleared while the valid attempt runs. The dialog closes exactly once even after 1300 ms more of the loop. Exactly one folder event and one message result. Finally, the dialog is finalized once the test's own reference is released.